Drawing a stored font at a given resolution and zoom needs the same steps each time: set the font, set its pixels per inch, scale its size. Body text and product-less category headings scale differently. Callers also need the unzoomed size for millimetre measures. This should be done one consistent way.

The size rules already exist: ZoomedFontSize rounds size times zoom over 100 with a minimum of 1, and HeadingFontSize truncates the 1.5× heading size. HeadingUnzoomedSize gives the unscaled heading size. What is missing is one place that applies them to a Canvas. I plan two small functions. Each calls canvas.SetFont with the stored FontSpec, then overrides canvas.font.PixelsPerInch with the dpi and canvas.font.Size with the scaled size. The order matters: SetFont would otherwise replace both fields. Each returns the unzoomed size, font.Size for body text and HeadingUnzoomedSize for headings, because the millimetre layout measures work from that and not from the rounded pixel size. A single function with a heading flag would also work, but two names read more clearly at call sites.

The declarations go in the header with comments that state the rounding rules. Call sites that repeat these steps should probably switch over, and that still needs a look. A test should cover the tiny-zoom edge. An 8 pt font at zoom 10 must draw at size 1 and still return 8. A heading at 300 dpi and zoom 100 must draw at 12 and return 12. Both cases should check PixelsPerInch.